A run of commas, such as "one,,,, two", is spoken with only a single short pause, whether the speech is played aloud or saved to a WAV file. Each comma in such a run should be heard as its own pause, at a length that follows the chosen speed. A saved file and the same phrase spoken aloud should pause for the same time. When the WAV file cannot be written, for example because the disk is full, the error should give the system's own reason and stop the speech engine at once. If a symbolic link sits at the WAV name, it should be replaced, never written through.

Today the text reaches espeak-ng as plain UTF-8 through synthesizePieces. pieceEnd cuts that text after a sentence end, a line end or a space somewhere between kPieceBytes and kMaxPieceBytes. The library treats a run of commas as one comma, so extra commas do nothing. The WAV side is a QFile opened with Truncate. Every callback writes its own small block, and a failure reports QFile's errorString. When take() returns false, synthCallback returns 1, but that only ends the current espeak_ng_Synthesize call. g_abort is never set, so the loop carries on and feeds the next piece to a sink that has already failed.

For the pauses, I could insert silent samples in the sink, but that only works for the file. speakAloud's player thread lets the library play the sound itself, so no sink sees those samples. Sending each piece as SSML with a break per extra comma works the same in both paths, which is what the new test compares. The markup and the cutting move into PauseSsml and SpeechPieceEnd. A cut must not split a run of commas, and the text must be escaped as SSML, so both need a close look. The flag becomes espeakCHARS_UTF8 | espeakSSML.

A break keeps the time it is given, but the library's own comma pause grows faster than the speech slows down. pauseUnitMs therefore scales kPauseUnitMsNormal (250 ms at 175 wpm) by slowness to the power 1.5. At espeakRATE_MAXIMUM, libraries older than 1.52 shorten a break along with the speech. libraryShortensBreaksAtTopSpeed reads the major and minor version from espeak_Info, and pauseUnitMs divides by slowness in that case to undo the shortening. If the version string cannot be parsed, I assume a current library. speakToWav and both passes of speakAloud must use the same unit. Otherwise the counting pass sets a time limit that does not match what is played.

For aborting, synthCallback sets g_abort when the sink refuses, and the piece loop checks it before each piece. The existing catch in speakToWav already prefers the sink's error message, so that part stays as it is.

For writing, I drop QFile for a raw descriptor. errno then gives the real reason through strerror, and the open can be exact. I unlink the name first (ENOENT is fine), then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Whatever stood at the name is gone, and a link is never followed. writeAll loops over short writes and EINTR, and treats a zero-byte write as EIO. Samples collect in a 64 KB block before each write, which cuts the number of system calls, so finish() must flush the last partial block. It then rewrites the header in place with pwrite at offset 0 and checks close(), because a write can first fail at close. The destructor closes the descriptor if finish() never ran, and copying is deleted.

The tests should check three things. "one,,,, two" must last clearly longer than "one, two", both aloud and in a file, and the two differences must match closely. A link planted at the WAV name, whether to an existing file or a missing one, must leave a regular WAV file in its place, with the target untouched or never created. Under a file-size limit, with SIGXFSZ ignored, the helper must end with the system's reason on its last line.